On the logging screen, the trend's unit does not follow the trend channel. Whatever unit the view file kept is shown when the screen loads, and the default kept is "pcs". Picking another trend channel leaves the unit unchanged. So a displacement channel can be trended in "pcs", and a particle channel can be trended in "mm". The graph windows already pick the unit from the amplifier type of the channel (mm, %, pcs). The logging screen should do the same when it loads and each time a trend channel is chosen. The user should still be free to change the unit afterwards.

At present FrmLog::subDispSetting puts CmbUnit at gIntLogUnit whenever that index is within the list. The cmbGrpCH click handler only writes the chosen output into mon::logRunWindow()->GrpOUT. Nothing links the unit to the type of the channel being trended. The unit shown is therefore whatever the view file saved, "pcs" by default, and changing the channel never updates it. The graph windows instead derive the unit from the channel's amplifier type. That mismatch is what users see.

I plan to add one private helper on FrmLog. It reads the output from cmbGrpCH's text using logscreen::outputOfGraphEntry. It takes the amplifier type of that output through lnk::ampTypeOf(output + 1), since channels count from 1. It maps the type to a unit index with mon::kUnitEntry, the same table the type columns use, so the graph and the log screen cannot drift apart. The helper is called at the end of the cmbGrpCH handler and after subDispSetting has restored gIntLogUnit. The kept unit is still applied first and is then overridden by the channel's type. This keeps the existing load path in place and only layers the new rule on top. The alternative is to change what the view file stores, but that would not cover channel changes. The user can still pick another unit afterwards, because the helper runs only on channel changes and on display refresh, not on CmbUnit clicks.

There are several edge cases. If the entry text does not resolve to an output (a negative result), the helper must do nothing. If the mapped index is not below CmbUnit->listCount(), it must leave the combo alone instead of selecting past the end. It should also skip setListIndex when the index is already selected. That avoids re-firing the CmbUnit click handler for nothing, since that handler probably also updates the offset label and the saved unit.

The test sets strUnit to mm, %, pcs, None and three channels whose amplifier types are displacement, position and particle. It sets gIntLogUnit to 2 and fills cmbGrpCH from graphChannelEntries. It should check that subDispSetting shows "mm" even though "pcs" is kept. It should then walk the channels in reverse order and check that both CmbUnit and lblOffsetmm follow, so the dependent label is proven to update as well. Finally it restores strUnit and resets gAryAmpType and gDblChCount.